The optimizer's fused sign pass and conditioning, and the magnitude prescale plus weight step, live as scalar loops inside the stream operator code. They do not go through the per-ISA kernel table the way the other CPU hot loops do (decode, dot, grad_step). Because of that they get no separately compiled default and AVX-512 builds. The kernel table should expose these two element-range loops so that each ISA build supplies its own, with the same results as today's passes.

Today stream_sign_pass_ runs its own at::parallel_reduce on CPU. Each element is scaled by clip_by, gets a 0/1 sign, is boosted where the sign repeats last_signs and braked elsewhere, and is multiplied by credit. The loop returns the repeat count. A separate SignCondition struct in the operator file fuses that pass with momentum and variance conditioning. Both loops are compiled once, with whatever flags that translation unit gets, while the other hot loops in Kernels are built per ISA and picked at runtime. I want these loops in the table too.

So I'm adding plain argument structs to the header. SignConditionArgs takes g, signs, last, buf, var and var_out, and a null pointer turns that stage off, as in the old lp == nullptr branch. StreamStepArgs covers the prescale against twice the mean |g| and w = w*decay − g*lr. Kernels gets two function pointers over [a, b). I pass structs rather than long parameter lists so that both ISA files and the reference can share one definition, probably in a common loops header that each kernels file includes. Parallelism stays outside: the caller splits ranges, and the kernel fills eight double lanes for the |g| sum, indexed by (i − a) % 8. That keeps the summation order the same as lane_sum, whatever the vector width. Both kernels_ref and the ISA tables have to list the new entries in order after grad_step.

The sign pass becomes a call to stream_sign_condition_ with every stage off. I still need to check its edge cases. An empty gradient has no data pointer, and the repeat count must be nullopt when last_signs is absent. Tests should compare default and AVX-512 against the unfused path: signs, the repeat count, the conditioned g, var_out, and the mean sum, with ranges whose length is not a multiple of 8.